The restructure and create commands each open and parse the table definition JSON file themselves with identical code and identical error messages. This duplication should go away so that both commands read definitions one way and report unreadable or invalid files consistently.

Right now RunRestructure opens options.definition with an ifstream. If the open fails it prints "cannot read the definition" followed by the path. It then parses with nlohmann::json::parse, catches json::exception, prints "is not valid JSON" with e.what(), and returns kExitError. RunCreate has the same block, character for character. I want a single reader in the table definition JSON module, next to ParseTableDefinition, where the JSON handling already lives. It returns std::optional<nlohmann::json> and writes the one-line message to standard error itself. Each caller then only returns kExitError when the optional is empty.

I am choosing an optional over throwing. A throw would mix with the existing std::invalid_argument handling around ParseTableDefinition, which prints its message differently in each command. The messages and the exit code must stay the same. Tests should check that a missing file and malformed JSON each still produce their exact line and kExitError for both commands. A valid file should still reach ParseTableDefinition through the dereferenced json.